The lighting pass fills its light buffer in the middle of drawing the screen. A frame clears the screen and draws the background, and then the pass switches away to fill the light buffer and comes back. The screen is therefore not drawn in one run from its clear to the HUD.

I want a frame to be able to fill the light buffer first, then draw the background, then the lit world. The picture must be byte-for-byte what the current path draws. Lit things must never read lights from an earlier scene, and lights added after the early fill must still count.

Today `LightingPass::render` does everything in one call. It records the view, viewport and camera, sizes the light buffer to the effective viewport, applies the viewport and projection, binds the buffer's texture to the light-map unit, clears it and goes on to fill and draw. Both the game loop and the frame-scene test clear the screen and draw the background before calling it. Filling the buffer is off-screen work, so it cuts the screen's drawing in two.

The fix is to split the work. A new `prepare` runs the shared setup through a `begin` helper. It finds the first batch of lit objects against the lights and fills the light buffer for that batch only. It records which registry it filled for, the sizes of the lit and light layers at that moment, and how many lights it drew. `render` checks that record. If the registry pointer or either layer size differs, it drops the record and fills again itself. It always drops the record when it finishes, and also when the view is incomplete. I prefer this to a stricter check such as hashing the layers, because a count check is cheap. It covers the cases a frame can actually hit: a different scene, or lights submitted after the early fill. Being conservative here costs only a second fill, never a wrong picture. A later batch still needs the buffer filled while the screen is being drawn. That is why there is a second texture for when copy-image is available, and a 1×1 black texture for when there is nothing to read. How `render` uses them still needs a careful look as I write it.

The callers change as well. The game loop submits renderables and calls `prepare` before it applies the viewport and clears. The frame-scene test does the same, so its frames match what the game does.

Edge cases I keep in mind:
- A scene with no lights must leave `prepare` with an empty record, so the pass cannot read the previous scene's buffer.
- Several batches: only the first is filled ahead, and the rest must still be right.
- A light added between `prepare` and `render` changes the light count, which forces a refill.
- The previous scene's record must never survive into the next one. Resetting it at the end of `render` and at the start of `prepare` handles this.

The test pins all of that down on a single `LightingPass` object. It runs four scenes in order, each but the first after one with different lights. Ambient is 0.25, so unlit pixels read 64. Each scene is drawn once through `prepare` plus `render`, with a different clear colour applied after `prepare` the way a background would be. The scene may also change the registry between the two calls. I read the whole window and check a few pixels by position:
- A square in front of the light stays at ambient while the wall behind the light is fully lit.
- After the lit scene, a scene with no lights is ambient everywhere.
- In the two-light scene, the green square between the lights is lit by the light in front of it only.
- A light added after `prepare` lights the right half too.

Then I draw the same scene plainly, without `prepare`, and require identical bytes. That is the real promise: preparing ahead changes the order of work, not the picture. The scenes are built from `std::function` lambdas, so the file needs `<functional>`. The registry, owned objects and log are cleared between scenes so each one starts clean.